Drawing in the main window's drawing area can only be done with the mouse, so someone who works from the keyboard alone cannot place anything. When the drawing area has the keyboard focus, even if it was reached with Tab and the pointer never went over it, the arrow keys should move the cursor by a grid step, with Shift moving ten steps. The status bar should report the new position, and Enter should place the current item at the cursor rather than at the pointer. Lists and other controls elsewhere in the window must keep their own arrow-key behaviour.

Today the window's event filter stops early unless `ApercuTouches` is set. It then forwards only the keys that `ToucheDuDispatcher` accepts: 32–36, Escape, Delete, 107 and 109. Arrows and Return never reach `FormKeyDown`, and it carries no Shift information. I'll let key presses through when the focus widget is the drawing area even if `ApercuTouches` is off. The arrows and Enter should be sent to the editor only while `zone_` has focus, so a combo box or a Tab-focused button keeps its arrows and Enter. `CodeTouche` has to map the four arrows to 37–40. `FormKeyDown` gains a shift argument. Moving the cursor in the editor needs to reuse the same placement path the mouse uses, so the status-bar text and any carried item stay consistent. The cursor has to be clamped to the surface. Enter acts as a press followed by a release at the cursor.

In the window-level test I'll select the 8 pad and give the drawing area focus. Then I'll press Shift+Right once and Up twice. That should give X = 5,00 pas and Y = 1,00 pas in the panels, and Return should create one element at (500, 100). Finally I'll focus the scale combo box and press Right there, and check that `CurseurX` stays at 500, which proves the list kept the key.